When a shot waits for something other than the instrument's answers, the main window says nothing about it. An example is waiting for the instrument to end a measurement that was given up. Panel 7 only ever reads "Esc to cancel shot". The user cannot tell why the shot is stalled. Panel 7 should say what the shot waits for. The earlier edition, which has no such panel, should show the same text in the status bar's message for as long as the wait lasts.

Today buildStatusBar puts the literal "Esc to cancel shot" into StatusPanel[7]. RefreshFromState copies Ostrel::StatusPanel[n] into each panel and sets visibility. When Rules().progressPicture is on, it then resets the visibility of panels 6 and 7. Once ShowPanels can compose "what it waits for. Esc to cancel shot" into Ostrel::StatusPanel[7], the main window has to carry that text through. I'll use the shared EscToCancelShot constant instead of the repeated literal, so the comparison and the default can't drift apart. In the progressPicture branch I'll set panel 7's text again after the visibility reset, but only when the state text is non-empty.

The earlier edition has no panel 7 of its own. Since there is a status bar, I'll use its transient message. I'll show Ostrel::StatusPanel[7] with showMessage only when panel 7 is meant to be visible, the text is non-empty, and the text is more than the plain "Esc to cancel shot". In every other case I'll call clearMessage, so the message goes away as soon as the wait ends. It would also be possible to show the plain Esc text there, but that would clutter the earlier edition, which never showed it before.

Tests should check both editions. With the waiting text the earlier edition shows it as the current message, and the newer one shows it in panel 7. Going back to the plain text clears the message in the earlier edition and restores the plain text in panel 7 of the newer one.